The image hand-offs on the part view have no test coverage. When a shape is finished, it should be written into the shared part record as a grey image the size of the painting. That record should also keep the part type, the image rect and the angle. The grey-icon helper should give an 8-bit grey image by default. When asked to keep alpha, it should give an RGBA copy whose colour is replaced by luminance and whose alpha is kept. A null image should give null. These paths are easy to break without anyone noticing, so tests should pin the behaviour down.

The part view header declares a group of hand-offs that nothing in the program calls today: shapeEnd, shapeStrokeImage, shapeStrokeImageWithAlpha, getGrayTexture, drawImage, displayPath and scissorCropImage. It also exposes getGrayImage, which is documented as making an 8-bit grey copy, or with keepAlpha an RGBA copy with colour replaced by luminance. The existing tests in this file only cover dashing. Nothing checks what shapeEnd leaves in PartFill::part() or what getGrayImage produces. Because nothing calls these paths, a regression would surface only once something starts using them, so the tests are the only guard.

For shapeEnd I build a shape view of type 8 with a painting size of 100×80. I set the draw start and end points divided by the screen scale, so that in pixels the shape covers roughly 10–50 horizontally and 10–40 vertically. I also set an image rect and an angle. Then I check that the shared part holds a shape image, the type 8, the rect {1,2,3,4} and the angle 0.5. The bitmap should be Grey8. A pixel inside the shape, at row 25 column 30, should be bright, and I allow anything above 200 so antialiasing does not matter. A pixel well outside, at row 60 column 80, should be zero. The part is a shared singleton, so I clear its image and type afterwards. shapeEnd may also schedule work on the main run loop, so I probably need to cancel the view's pending performs before it is destroyed.

For getGrayImage I use a 2×1 RGBA image with one opaque red pixel and one fully transparent pixel. With keepAlpha, red should map to a luminance of 76 in both the first and second channels. Alpha should survive as 255 on the red pixel and 0 on the transparent one. Without keepAlpha the result should be Grey8, and a null input should return null.